When the program runs with the online-services library beside it, the engine's menu bar should carry the shell's menus: File, Options (with Languages and Channels), an Internet menu listing the library's information channels plus Online Update and Send Problem Report, and Help. A process-level test is wanted that pins this layout, so regressions in menu setup are caught.

The process tests run the program in a prepared folder and read back a textual record of what it did. Nothing there yet checks the menu bar. I want one test that runs a default CProgramFolder and expects the record to hold "menusetup=0" followed by each menu with its command IDs and separators. For a plain installation, the Internet menu should carry the Online Update entry (2006) and no upgrade item, because such an installation checks for updates itself (update type 2). The Options menu should include 2100 Channels because the online-services library offers channels. I match the whole block as one substring, so ordering and separators are pinned too.

Alongside this, CPyrlanApp gets a second constructor that takes the product registry key, and the existing one delegates to it with the fixed Ordavia key. That probably lets the test harness or a test engine build the app under a different product key. The instance-mutex guard stays in the shared constructor body. The record writer that emits the "menu=" lines still needs a check to confirm it matches this format.